A rule whose actions start programs (run, shutdown helper, e-mail script, SOAP SMS worker) can pile up unbounded child processes or threads if it fires repeatedly while earlier ones still run. Each rule should run at most its owner's configured number at once, and further firings should be skipped and counted.

The e-mail job's Start launches the mailer script via RunProgram with the script path and an environment that holds the password when authentication is set, and Send writes the files and then calls Start. Nothing records that the script is still running, so an e-mail action that fires repeatedly starts a new mailer every time. The rule's action can now take a run slot from its rule, and the spawn helpers accept that slot and keep it until the child is reaped. So Start and Send need an optional shared_ptr slot that they hand on to RunProgram with std::move. Holding the slot inside the spawn machinery ties its release to the real end of the process and not to Start returning.

I default the parameter to empty so existing callers that do not limit keep compiling, and the header gains includes for memory and runlimit. The e-mail action itself probably still has to take the slot before Send and skip when it is null; that needs checking. A test should fire the action five times with a limit of two and waiter programs, expect results 0, 0, -1, -1, -1, and check that exactly two "processing" lines are logged.